When the GPS fix is lost or GPS is stopped, an open nearest-waypoints list keeps showing distances as if they were from the current position. Nothing in the list says where its distances are measured from, so a stale list looks live. The list should say when its distances are from the current position. Once the position is given up, it should say they are from the last position, and give the time that happened.

This file holds the field-name constants for each layout. The nearest-list group is nearestPanel, nearestActivateButton, nearestCloseButton and nearestTable, collected in nearestNames. The list has no text field where it can state the origin of its distances. In WaypointDocument::applyCurrentPos, the else branch only clears m_currentPosOffered. The table model keeps the old origin, so the distances stay but carry no label. I'm adding a nearestOrigin name and putting it in nearestNames, which the layout binding probably uses to check its fields. The document then sets its text to "Distances from the current position" when a position arrives. When the position is given up, it says the distances are from the last position, with a timestamp. I'm keeping the old distances rather than clearing the list, because they are still useful. To set the stale text only once, the else branch becomes else-if on m_currentPosOffered. Without that, repeated empty updates would keep moving the timestamp forward. AppController::stopGPS also has to post an empty TRVcpUpdated so that stopping the GPS counts as losing the position.

The layout file still needs a look to confirm it defines a nearestOrigin label. The existing test should check both texts: the live text first, then a stale text that starts with "Distances from the last position, given up at ".